The ASCII unit controller and the TPUF controller each keep their own copy of the serial port name and speed, with separate locking and separate setter and getter bodies. The two copies have already drifted: one writes the speed field directly instead of going through its setter. Port selection should live in one shared, thread-safe place that both controllers use identically.

Today AsciiUnitControl holds portName_ behind portNameMutex_ and portSpeed_ as an atomic. PortName and SetPortName are out-of-line, while PortSpeed and SetPortSpeed are inline. TPUF_control repeats the same pattern with settingsMutex_, plus a "COM1" and 19200 default. LoadMainKeys calls SetPortName but assigns portSpeed_ directly, which shows how easily the two paths diverge. I will put name and speed into a small PortChoice type with Name, SetName, Speed and SetSpeed, guarded internally. Each controller then holds a single port_ member and forwards the interface overrides to it inline. I prefer this over a shared base class, because the controllers already derive from the controller interface, and composition keeps the locking in one spot.

The ASCII constructor initialises port_ from defaults.portName and defaults.portSpeed. TPUF uses port_{"COM1", 19200}. LoadMainKeys should go through SetPortSpeed. I still need to check whether settingsMutex_ guards anything else in TPUF before dropping it. Tests should pin down defaults after construction, round-tripping set and get for both fields, and concurrent set and get without tearing the string.